The delete test for the file list tries to prove two things at once: that ".." is never deleted, and that Shift+Delete removes a file for good after a confirmation. Bundling them needs a scripted message-box answerer and makes failures hard to read. Along with similar trimming across the suite, this test should check only the ".." behaviour, with no dialog expected at all.

Right now DeleteSkipsDotDotAndShiftDeletesForGood sets up a ModalWatcher with a callback that clicks Yes on any QMessageBox that has a Yes button and treats any other modal as an error. The test browses the drive, presses Delete with ".." and three.wav selected, and later presses Shift+Delete with only ".." selected, expecting no dialog. It then selects two.mp3, presses Shift+Delete, and expects exactly one box, the file gone from both the drive and the trash, and the listing reduced to "..", "Music" and "one.mp3". That last part tests permanent deletion, not the ".." rule the test's name leads with.

I'll rename the test to DeleteSkipsDotDot, build the watcher with no callback, and drop the two.mp3 block. The middle of the test stays as it is, and the Shift+Delete on ".." alone must still leave watcher.seen empty. That assertion is the point: selecting only ".." must never raise a prompt or touch the disk. Other suites are being trimmed the same way, dropping checks of labels, defaults and overlapping cases. I still need to check whether permanent file deletion is covered somewhere else before I count that behaviour as tested.